Several sources around the matrix solver and its tests are not laid out the way the project's clang-format configuration would lay them out. Examples are a wrapped range-for in add_element, a hand-aligned condition in the C-type division check, drifting comment columns, and an unsorted include. The code should be brought back to the formatter's output, with no change in behaviour, so that later diffs and format checks stay clean.

In this file two statements have drifted from what the formatter produces. In add_element, the range-for over the five element arrays breaks its braced list after kh, and the formatter wants the break after the colon instead. In solve_ctype_section, the rule_met condition starts on a new line after the equals sign, while the formatter keeps n >= kRuleDivisions on the declaration line and aligns the two divisions_agree calls under it. I will let clang-format rewrite both rather than hand-tune them, because a hand edit would just drift again. The other touched sources get the same treatment: the trailing comment columns on the halving constants, the exact_layered_beam declaration and definition, the long test expressions, the printf argument list, and the include order.

The logic has to stay exactly the same. It still takes kRuleDivisions, settled_run[n - 1], [n - 2] and [n - 3], and the same share and zero constants in the same order. The && chain still short-circuits, so the index reads stay guarded by the count check. No new test is needed. The existing CTypeMatrix and MatrixChapter tests should pass unchanged, and a clang-format dry run over these sources should report nothing.